Both the console updater and the GUI firmware updater application hard-code their own copy of the Quorrel device family (0x0006) for demo mode. Duplicates like this can drift apart. The device family should be defined once for the build, and both front ends should use that single value.

Today ConsoleUpdater::startDemoModeIfAsked passes a file-local constexpr, quorrelDeviceFamily = 0x0006, to startDemoSimulationFromEnvironment. VornFirmwareUpdaterApplication::startDemoModeIfAsked does the same with its own identical constant. Both sit under the same comment about family 0006. If the build ever targets a different instrument, someone has to find and edit both copies. Missing one would quietly make demo mode simulate the wrong device. I'll remove both locals and have each call use BuildConstants::deviceFamily, so the family is a property of the build rather than of each front end. Keeping it shared in the demo-simulation code instead would hide that it is build-specific.

BuildConstants::deviceFamily has to exist with value 0x0006 and be reachable from both files, which may need an include. I should check for any other uses of quorrelDeviceFamily. The leftover comment above each old constant should go or move next to the new definition. A test should check that the shared constant equals 0x0006 and that demo mode in both front ends still starts a simulated device of that family.